Long book and chapter names in the works tree currently make the whole tree scroll sideways. The single column grows to the widest name. Each node's 字数 figure gets pushed to the right of its name, so it no longer lines up at the edge. The author has to scroll horizontally to read figures and names.

Every row should instead end at the tree's right edge, with its figure written there. A name too long for the space left should be shortened with "…", and the tooltip should still show it whole. The tree should never scroll sideways, even after a name is made longer in place.

Today the tree sizes its one column to the widest row, through fitColumn and a dataChanged override that re-fits when a label changes, so a long name widens the row and brings up a horizontal scroll bar. The label delegate paints the item normally, then measures the name (cached in nameWidths) and places the figure right-aligned but never left of the name's end plus a gap. So with a long name, or a narrow tree, the figure slides right past the visible edge, and the author has to scroll to see it. The window-fit test longNamesScrollAndShowWhole pins exactly that: the row is at least icon plus text wide, and the scroll bar exists and is visible.

What I want is the opposite priority. The figure owns the right end of the visible row, and the name gives way. The delegate should compute the figure's right as the smaller of the row's right and the viewport width minus the gap. Its left is then that right minus the figure's width, floored at the row's left. The name gets whatever is left.

Rather than calling the base paint and painting over it, I draw the pieces through the style myself. First comes PE_PanelItemViewItem across the full row, so background and selection still span it. Then comes CE_ItemViewItem on a copy of the option whose rect ends one gap before the figure, with textElideMode set to ElideRight. That gives the "…" for free, in the style's own metrics. When there is no writer or the figure is empty, I fall back to the plain base paint. With this the name-width cache and the nameWidth helper have no use and go.

On the view side, the column must stop being sized to content. It should stretch to the viewport and never exceed it, so the horizontal scroll bar's maximum stays 0. The dataChanged override existed only to re-fit on renames, so it can go from the header. The fitColumn path in updateGeometries probably needs reworking too, and I still need to check what it does with the header. The header comment describing "names are never cut" must be rewritten, and the tooltip that shows the whole name stays as it is. One edge case is a very narrow tree where the figure alone fills the row. The left bound is clamped at the row's left, and the name rect's right is clamped to not go left of its own left, so nothing paints with a negative width.

Tests change to match. In this file the test becomes longNamesShortenedWithTheirTipWhole. It checks that the long book's visual rect ends at viewport width minus one, and that the horizontal scroll bar has maximum 0 and is hidden. The tooltip's first line must still equal the whole book and chapter names. After an in-place rename to an even longer chapter name, the row must still end at the edge with no scroll range, and the file on disk must carry the whole longer name. The stats-flow test also changes. Comparing grabs with and without figures no longer makes sense, so it checks that the figure is right-aligned at viewport width minus a space's advance. It checks the figure's ink in that span too, at full width and at 100 pixels.